In some languages the interface text doesn't fit. Long German or Russian sidebar titles and the subtitle overflow their plates. Japanese species names on guest cards wrap in the middle of a katakana word. Lines that drawLine has to cut with an ellipsis are cut silently, so a check that runs the interface in every language can't report them. Labels should shrink or wrap cleanly, and cut lines should be reportable.

Today drawLine calls fitLine with the line's minimumScale. If even the scaled text doesn't fit, the returned text is ellipsised and drawn with no further notice. I want a hook for this. The simplest one is a single process-wide std::function held in a function-local static, so there are no static init-order problems. watchCutLines swaps the new watcher in with std::exchange and returns the old one, so a test can restore it afterwards. It is main thread only and has no locking. drawLine compares fitted.text with line.text and calls the watcher only when one is set. The check runs before the early return on empty text, so a line cut down to nothing is still reported.

For katakana I add a helper that puts U+2060 (word joiner) between adjacent characters in U+30A0–U+30FF. The guest card name label can then keep word wrap without splitting a species name. The helper only changes text and draws nothing. The sidebar buttons and subtitle move to TextLineView with a minimum scale of 0.62, so they shrink instead of overflowing. Tests should pin down that a joiner is inserted only between katakana pairs, that the watcher fires only on cut lines, and that the previous watcher is returned.